When the tests run as root and cannot hand the built programs to an ordinary user, for example because the clone sits in a folder only root may enter, those programs run as root and ignore permission bits. The tests that rely on denied access then mean nothing. Programs started from such a test should obey permission bits the way an ordinary user's programs do.

Today `ObeyPermissionBits` uses `capset` to make the calling process itself respect permission bits. That setting does not carry across `exec`. When root runs a program, the kernel gives it every capability still in the bounding set, so `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` come back. The test setup now falls back to running Tax and the managers as the current user whenever `OtherUserCannotRun` reports a reason. That makes this gap matter. So I first drop both capabilities from the bounding set with `PR_CAPBSET_DROP`, and then call `ObeyPermissionBits`.

The order matters. Dropping from the bounding set probably needs `CAP_SETPCAP` to still be effective, and the `capset` call likely takes away effective capabilities. For a non-root user the function returns true straight away, since there is nothing to give up. The drop cannot be undone, so callers should use it in a child process, and that needs a look at each call site. A test should pin down that a program started after this call, as root, is refused a file whose mode denies it.